The office test fixture cannot yet check two things tests need. First, Writer should take back one inserted character together with its font in a single Undo, but a test has no way to press Undo in the office and see what remains. Second, a test cannot make the fixture let go of its own link to the office while the document stays open in it. Once the fixture lets go, its handle on that document is useless, so later reads of text or the cursor fail even though the document is still open. Both gaps leave undo grouping and shared-connection behaviour untested.

Right now the fixture holds `document` from when it opened the text document. `viewCursor()` queries that reference directly, and `text()` throws "no document is open" when it is empty. That works only while the fixture's `connection` stays up. UnoConnection objects with the same description now share one bridge, and the last holder's release closes it. A test that wants the bridge code to be the only holder has to make the fixture drop its connection. But any proxy the fixture keeps, `document` above all, belongs to that bridge and would keep it open. Once the connection is gone the proxy is worthless anyway.

So releasing has to clear `document` first and then `connection.disconnect()`. Proxies go first, in the same order the link's destructor uses. I could reopen the document afterwards instead, but that throws away the state the test built. So I look it up again lazily: a `currentDocument()` helper that, when `document` is empty, asks `connection.desktop()->getCurrentComponent()` and queries it as a text document with UNO_QUERY_THROW. `viewCursor()` and `text()` both go through this helper. The old "no document is open" message goes away. When there is no current component, or it isn't a text document, the query throws and the `uno()` wrapper reports it.

Edge cases. `desktop()` is only valid after `ensureConnected()`, so I still need to check that `uno()` reconnects before running its step. Whether `closeDocument()` copes with an empty `document` after a release also needs a look, since it may still read the member directly. Calling `getCurrentComponent()` relies on the office having the test's document in front. That holds for a fixture with one document, but it is an assumption.

For undo, the fixture gets a step that takes `XUndoManagerSupplier` from the current document and calls `undo()` on its manager. A test should insert a character with a font through the bridge, undo once, and find both the character and its font gone. Another should release the fixture's connection, let the bridge work, and then confirm the fixture still reads the document's text and cursor.